The admin interface's "Prefetch queue" page only says the feature is not available, even though prefetching is now part of the server. Administrators have no way to see which URLs are waiting to be fetched, for which client, at what link depth, or for how long. The page should list the queued URLs with those details, escaped for HTML. It should also say how full the queue is against its configured size and whether prefetching is switched on.

Today interface_page_prefetch just calls interface_not_available. The prefetch section used to be a bare schema class with an empty update(). Now it lives with the prefetch subsystem, so the page can include cache/prefetch.h and ask prefetch_section for its state. I still keep the not-available answer for when prefetch_section is null, because the section may not have been constructed. The queue is shared with the prefetch threads, which wait on the section's mutex. So I take a copy through queue_list() under that lock and build the HTML with no lock held. That keeps a slow page from stalling the prefetcher, and I avoid holding the lock while walking the live queue. The config comes as a shared_ptr snapshot, so queuesize and enabled are read from a single consistent version.

Each row shows clientid, level, the URL and its age, computed as now minus the queued time. The URL goes through url_log_text and then html_escape_append, so the same redaction as in the logs applies and markup in a URL cannot break the table. Row striping uses row_class like the other pages. A footer gives the count, the limit and whether prefetching is on or off. Tests should cover an empty queue still showing the table and footer, escaping of a URL containing angle brackets, and the fallback page when the section is absent.